Players on the network cannot get the open project from the designer's main window. When a player asks for the UI, nothing answers with a download port, and no files are served. Opening a project should start serving that project's folder to players, with a browsable index of its files. Closing the project should stop serving it. A page added to the project should appear in the index. If serving cannot start, the user should see why in the status bar and not get silence.

Today TMainForm builds a LocalPlayerNotice and a DesignerListener from StudioPorts, and nothing else. The listener's incoming datagrams go nowhere that could answer a player's "@SimRequestUI" request, and no file server exists. openProject opens the page, hides the designer info and adjusts the page count. AddPage closes the project and reopens it on the new page or the entry page. Neither one touches serving.

I'll give the form a TransferServer on ports.transfer and a PlayerLink that owns the player conversation. The link gets the server, a lambda returning m_editor.ProjectRootPath(), and the local player port. The lambda matters: the root changes whenever a project opens, and a lambda always reads the current value, where a root captured at construction would go stale. The listener's datagramReceived goes to PlayerLink::announcement. PageEditor::pageClosed goes to TransferServer::stop, so closing stops serving without every close path needing to remember it. openProject starts the server only when m_editor.isOpen(), because an open can fail. A StartServer error goes to the status bar.

AddPage is the tricky case. It calls CloseProject, which probably emits pageClosed and stops the server, and then it reopens. So afterwards I call UpdateFiles so the new page shows up in the download index. The expectation is that the server ends up not running while the index still gets rebuilt. The form test should open a project and check that the server runs with workPath equal to the root and that index.html gets written. After AddPage it should check that the server is no longer running and that the index lists "more.ui". The fixture needs transfer ports on the loopback, and zero for both.